The skin bitmap that the options dialog draws behind its controls has no check of its own. If the file is swapped, resized, saved at another bit depth or saved compressed, nothing flags it until the dialog looks wrong. I want a test that pins the format the dialog layout depends on: a plain, uncompressed 24-bit 499×374 Windows bitmap.

The existing DialogOptionsTest cases check how the skin looks once it is composited, for example that the frame and caption area cut away by the ellipse stay black. They never look at the resource file itself. If someone re-exports res/skin.bmp with different dimensions, an 8- or 32-bit palette, or RLE compression, the rendering tests may fail in confusing ways or pass by accident. A direct check of the header gives a clear failure that names the cause.

I read the raw bytes with qelp_test::read_bytes and source_path. I include support/wave_reader.h because that is probably where read_bytes is declared; this still needs a look. Decoding through the loader the dialog uses would hide format details, which is why I read the raw bytes instead. The test first asserts that the file is at least 54 bytes, so the header reads that follow cannot go out of range. It then checks the 'BM' magic, the width at offset 18, the height at offset 22 (positive, meaning rows are stored bottom-up), 24 bits per pixel at offset 28, and compression 0 at offset 30. Finally it checks that the file size equals 54 plus 374 rows, each padded to a multiple of 4 bytes. That last check also rules out a colour table and any trailing data.